The protocol fuzz target gets no seed inputs, so the fuzzer has to find valid message framing by chance and seldom reaches the individual message handlers. We want a starting corpus that has one well-formed, accepted message for every message type, so that fuzzing covers every handler from the start.

FuzzProtocolMessage takes raw bytes. The first byte picks how the input is read, for example whether bit 6 marks a sequence of messages that each carry a u16 length prefix. The rest is treated as one message or a sequence of messages, and bad input is dropped. With no corpus, the fuzzer rarely builds a message that gets past validation, so deep handler code goes unexercised. I'll put the seed generator next to the entry point, in this header, returning a std::vector of byte vectors; that needs the vector include. Building the seeds in code from the message table, one per row, keeps them in sync with the protocol instead of shipping binary files that go stale.

The tricky part is the first byte. A host-to-client message has to be framed as arriving at a client. Any other message has to come from the client in slot 1 to the host and name slot 1, or the receiver drops it. The fuzz driver probably has to call this for its initial corpus. A test should check that every seed gets through FuzzProtocolMessage's validation into a handler and is not dropped.